On a software GL backend, splatter censoring is slow because shading every pixel of every splat circle is expensive. The forward splatter paint always draws its circles on the GPU. The reverse paint's CPU route does paint the circles in memory, but it still uploads the result as an image and leaves the hole cut-outs, and putting the picture back under them, to GPU draws. I want both paints to do their work on the CPU whenever the canvas allows it and to write the result straight into the frame. The output must match the current GPU result, so censored frames look the same and cost far less.

Today `paint_splatter_with_rng` always hands the plan's splats to `SplatPainter`, which issues one instanced `draw_circles`. On a software GL that means shading every covered pixel of every circle. The reverse paint already has an `on_cpu` branch. It zeroes the parts, rasters the circles from `pixels.bytes` into a freshly allocated `PixelBuffer`, wraps that buffer in a raster image and draws it with `BlendMode::Src`. After that it does not return. It falls through to the `plain` path, which skips the box clears and the splat draw under `!on_cpu`, but still does the cut-outs through the regions' soft clip and redraws the picture under them on the GPU. So the expensive part is only half removed, and we pay for an extra allocation and an image upload.

For the forward paint I'll add `paint_on_cpu`. It takes the union of the plan's parts, clipped to the surface, and reads those pixels back into a thread-local buffer so it isn't reallocated every frame. It shifts the circles from `splat_circles` into that area, runs `raster_circles` over them with no separate `under`, and writes the area back with `canvas.put_pixels`. It must refuse whenever it cannot reproduce the draw exactly. That covers a non-identity total matrix, an empty area, and a failed read or put. In each of those cases the caller falls back to the painter. Pixels outside the splat pieces go back exactly as they were read, so any write that does happen leaves either the old pixels or the correctly splatted ones. I'll only take this route when there are no captions, because captions interleave draws between entries, and a single read-back and write cannot honour that order.

For the reverse paint I'll make the CPU branch complete, so it can return on its own. While zeroing the parts I'll copy out the picture under them, part by part and row by row. Then I'll raster the circles in place in `pixels.bytes`; that buffer is a read-back that the next paint re-reads anyway, so it can be reused. When the paint is `redrawn`, I'll cut the holes with the new `raster_circle_cuts`, clipped by `regions`, using the cut pieces restricted to the parts. Then `put_picture_under` blends the saved picture back destination-over (dst + src × (1 − dst alpha)), skipping opaque pixels. The result goes out through `put_pixels`, with the old Src image draw (now `make_raster_copy`) kept only for canvases where the copy is refused. Because this branch now returns, the `!on_cpu` guard in the plain path is dead and can go. The box-by-box intersection lambda becomes the shared `pieces_within`, which the CPU branch needs as well.

The main alternative is to keep the CPU raster and the image draw and simply move more work to the CPU. That would still pay for the upload, and the GPU cut-outs would still shade every circle. A direct write avoids both, but only if `put_pixels` reliably says no when it cannot act as a plain copy.

Exactness matters because frames must not change depending on which path runs. The destination term of the blend now goes through `target_mul_255`, which rounds like Mesa's 8-bit blending, and `put_picture_under` uses the same rounding. The other half of the blend still needs checking against a real GPU frame.

Tests should pin `put_pixels` to a Src draw of the same pixels. That means offsets by whole pixels, partial off-target placement, rectangular clips, layers and padded rows. It must also refuse, leaving the frame untouched, under a soft clip, a scale or a sub-pixel translate. Beyond that, the CPU splatter output, forward and reverse with cuts, should be compared against the GPU draws.